The benchmark input generators that write large synthetic CSV files each carry their own copy of the same write-to-`.part`-then-rename code. The copies have drifted. The fwrite results are never checked, so a full disk or short write can still produce a file that gets renamed into place and reused on later runs as if it were whole. Some failure paths exit with status 2 and print no message. I want every generator to fail loudly and identically on any write error and never leave a truncated file under the final name.

Right now `one_row_per_key_csv` and `unique_id_csv` each open `<path>.part` with fopen, build lines into a std::string, and flush it with fwrite once it passes 1 MiB. At the end they do a final fwrite, check fclose, and rename the temp file to `path`. The return value of fwrite is ignored everywhere, so a short write goes unnoticed. If the fclose still succeeds, the damaged file is renamed into place. Because every generator returns early when `fs::exists(path)`, that bad file would be reused on every later run. A failed fopen just exits with status 2 and prints nothing. `keyed_csv` in the inputs file does print "cannot write <tmp>" before exiting, so the three copies already disagree.

Rather than patching each copy, I'll pull the pattern into one small class in the inputs file, `CsvFileWriter`. Its constructor takes the final path and the header and opens the `.part` file. `add(text, n)` appends snprintf output and flushes past 1 MiB. `finish()` does the last flush, closes the file, renames it and returns the path. Every write is checked against the byte count it should have written, and any failure goes through one `[[noreturn]]` helper that prints "cannot write <tmp>" and exits 2. The generator loops then shrink to `out.add(line, n)` and `return out.finish()`.

A few edge cases matter. The destructor closes the FILE if `finish()` was never reached, so nothing leaks, and no rename happens on that path. That keeps a partial run from passing for a whole file. `finish()` sets `f_` to null before it checks the close result, so a failed close is not closed a second time from the destructor. Copying is deleted because two owners of one FILE would double-close it. The seeds, line formats and flush threshold stay the same, so the generated files should come out byte-for-byte identical, and cached files in existing run dirs stay valid. `keyed_csv` moves to the same class in the same step.

Testing write failures is awkward, because it takes a full filesystem or an unwritable directory. The practical checks are that the regenerated CSVs match the earlier output exactly, and that pointing the run dir at an unwritable location exits 2 with the message and leaves no final file behind.